Every dialog wires its buttons, shortcuts and timers to guarded handlers by hand. Each one repeats the same wrapping lambda around `Protegido`, which is verbose and easy to get subtly wrong. The QR code window's disconnect button should be connected the same short, uniform way the other dialogs are moving to.

Right now the constructor of `TfrmTelaQrCode` connects `BotaoDesconectar`'s `clicked` signal to a lambda capturing `this`. That lambda calls `Protegido` with a second lambda that calls `BotaoDesconectarClick`. The same double-lambda pattern appears in the email, database credentials, WhatsApp delay, base message and phone-info dialogs. All of them are switching to `LigarProtegido`, which takes the sender, the signal, the receiver and a member-function pointer. I'll use it here as well so the window matches the others and the member-function pointer is checked at compile time. The `finished`-to-`FormClose` connection stays a plain `connect`, because closing the window isn't meant to be guarded.

The behaviour should be the same: clicking disconnect still runs `BotaoDesconectarClick` under the protection wrapper. The connection context is still `this`. The test no longer pulls in `ui_TelaQrCode.h`. It locates `BotaoDesconectar` and the labels by object name. A test should click that button and confirm the disconnect logic runs, and that an exception inside it is handled rather than escaping the event loop.